When a list file saved as UTF-8 contains characters beyond ASCII, opening it into the input box shows garbled text, because every file is read in the single legacy encoding. Users want such files read correctly as UTF-8, with the choice left to them.

Today MemoLines::LoadFromFile refuses directories and files holding a NUL byte, then hands the bytes to DecodeFileText, which reads them in the one legacy encoding and normalises line ends. A UTF-8 file with multi-byte characters therefore comes out as mojibake. Reading everything as UTF-8 would break legacy files, and guessing silently could misread one, so I want to ask the user, but only when it matters. I take a std::function<bool()> that is called only when emoconv::ShapeOfUtf8 reports the bytes as kMultiByte. That means pure-ASCII or invalid-UTF-8 files never trigger a question. An empty function, the default, keeps the old behaviour for existing callers.

When the answer is yes, I decode with a new DecodeUtf8FileText that drops a leading byte-order mark and turns CR LF, LF and CR into '\n', the same as DecodeFileText. TForm1 passes a callback through an injectable Utf8Question so tests can script the answer. Tests should check that ASCII files never call the callback, that a "no" keeps the legacy decoding, and that BOM and CR line ends are handled.